Scrolling a region up or down (SU/SD) and inserting or deleting lines (IL/DL) each carry their own copy of the same row-shifting logic. There is one version for narrowed left/right margins, which moves only the margin columns, and one for whole rows. The four copies already differ in small ways, such as the copy helper used and how the blank cell is built, so a fix to one can easily miss the others. I want these four operations to share one definition of how rows shift and how blank rows appear. Every visible result must stay exactly as it is today.

Today `cmdScrollDown` and `cmdScrollUp` each compute `passes` as `std::min(n, bottom - top + 1)` and then branch on `marginsNarrowed()`. In the narrowed case they walk the region with `copySpan` between `b.marginLeft` and `b.marginRight`, fill the freed row's span with `CharData::Null`, and call `selectionsInvalidateForColumnRestrictedScroll`. Otherwise each pass takes a row from `blankLineForReuse`, splices out the departing ring row and splices the reused row in at the other end, then calls `adjustSelectionsForInPlaceScroll` with `-n` or `n`. `cmdInsertLines` and `cmdDeleteLines` follow the same pattern between the cursor row and the bottom of the scroll region. They use `lines[r].copyFrom(...)` and `eraseCell()`/`eraseAttribute()` as the blank, and their column test is `marginMode` plus the cursor lying inside the margins.

The only real differences are direction, the row range, the pass count and the blank attribute. So I'll add one private member, `shiftRows(first, last, passes, down, columnsOnly, blank)`. Going down, the source is `last` and the opened row is `first`; going up, it is the reverse. The column loop steps from `from` toward `to` and copies the neighbour at `r + step` into `r`, then fills `lines[to]`. For down with step -1 that reproduces the old `r = bottom - 1 .. top` copies of row r into r+1. The whole-row path reuses the row leaving at `from` and splices it back in at `to`.

I'm keeping the selection invalidation for the column case inside the helper, because all four callers did exactly that. The in-place selection adjustment and the bidi hardening stay with the callers. They pass different signs and, for IL/DL, different boundary rows, so folding them in would mean more parameters and little clarity. Each caller keeps the column decision too, since SU/SD test `marginsNarrowed()` while IL/DL also require the cursor inside the margins. The helper only needs a bool.

Two spots need care so that nothing visible changes. The blank cell is now built as `CharData(blank, 0, 1)` from the passed attribute. For SU/SD that means `Attribute::defaultAttribute` where the old code used `CharData::Null`, and for IL/DL `eraseAttribute()` where it used `eraseCell()`. I still need to confirm those construct identical cells: same attribute, code point 0 and width 1. If `CharData::Null` differs, the narrowed SU/SD fill will change. The other spot is IL/DL switching from `copyFrom(src, left, left, count)` to `copySpan(dst, src, left, right)`. I should check that `copySpan` takes the destination first and covers the inclusive `left..right` span.

On edge cases: when `first == last` the column loop runs no copies and just fills the one row, as before. SU/SD still cap passes at the region height, and IL/DL already cap `n`. The early returns for an out-of-range top or bottom stay in the callers. The unnarrowed SU/SD paths still hand `n`, not the capped pass count, to `adjustSelectionsForInPlaceScroll`, exactly as now. The helper also needs a declaration in the header next to `moveDownOrScroll`.

Tests should cover all four operations in both modes. With left/right margins set, SU, SD, IL and DL must move only the margin columns and leave the outside cells in place. Blank spans must match what was there before: the default attribute for SU/SD, and the current background for IL/DL. Overlapping selections must be dropped. Without margins, whole rows rotate and selections shift by the count. A count larger than the region must leave it fully blank, and a single-row region must also be covered.